The preset list is read from disk on every program query. If another instance or a sync tool writes into the folder between two questions from one host, the count, the names and what "program k" means stop agreeing. The editor also needs to save the current state as a named preset and to delete presets. Hosts should hear when the list really changes, and the current program should keep pointing at its own file.

Today getAllPrograms calls LumJucePresetFolder::list on the preset folder each time, and every program operation numbers its presets from that fresh listing. So getNumPrograms and a following getProgramName or setCurrentProgram can see different folders. I want one remembered listing that is filled on first use and replaced only by an explicit refresh. Hosts may query from their own thread while the editor refreshes, so the list and its "listed yet" flag sit behind a CriticalSection. When a relist finds a different list, the index in currentProgram has to follow its file: I look up the old file in the new list, which gives -1 if the file is gone. An unchanged list must not notify anyone. The first fill is no news either, because the host has not read a list yet.

Saving writes the file, but only after nameProblem has no objection to the name and the folder has been created. Then I relist, make the new file current and always notify, because the current program changed even if the list somehow did not. Deleting checks the index against the held list, removes the file and refreshes. Restoring state should probably relist as well, and that needs a look in the state code. Tests should pin down that host queries stay stable until a refresh, that the current program follows its file or goes to -1 when the file is gone, and that a refresh of an unchanged folder sends no host notification.